Dynamic arrays in scripts do not behave like values where the language says they should. After `b := a; SetLength(b, ...)`, `a` changes too, because both variables share one array. When an array item is passed as a var parameter and the routine assigns the variable a different array, later writes land in the new array instead of the original. Records and static arrays should copy item by item. A var Char bound to a character of a string does not write back. Freeing long chains of objects should never need memory. Scripts should get the results the language defines.

Today an ArrayData is shared by every Value that holds it, and nothing separates "two variables hold it" from "something holds it for a moment". SetLength resizes whatever array the target holds, so every other variable holding it sees the change. ItemPath keeps only a root Value* (a frame slot or a global) and the steps from there, and it re-follows them on every access. That protects against resizing, but if the routine assigns the root variable a whole new array, the path follows into the new one. In the language, the reference stays with the first array.

I want an ownArray() on Value: if the array's use count shows another holder, it replaces the array with a copy before returning it, the way SetLength does in the language. It returns null for anything that is not an array. The copy goes item by item through a free ownCopy(), which copies records and static arrays deeply and leaves dynamic arrays and objects shared and strings copy-on-write. Before allocating, it checks with ensureRoomForItems, so a copy that would not fit throws EOutOfMemory instead of failing somewhere unplanned.

For the var-parameter case, ItemPath gets an anchor Value. bind() follows the path once, holds the innermost dynamic array or object on the way, and roots the path there; unbind() lets go. The anchor raises the array's use count, though, and that would make ownArray copy the array away from under the anchor, so the var argument's writes would be lost. ArrayData therefore counts its anchors, and ownArray subtracts them before deciding whether the array is shared. For a character of a string, the path can't point into a QString, so it carries a mutable `character` Value that follow() loads, and commit() writes it back after a write. The for loop over a var Char has to call commit() after each store.

Release also needs rework. It currently queues dying parts in a thread_local vector of shared_ptr<void>, and pushing into that vector can allocate while memory is already short. I'd rather have a HeapPart base (ArrayData, RecordData, Instance) with a `nextToFree` link. Release turns the last reference into a shared_ptr<HeapPart> through the aliasing constructor and threads it onto a list. The outermost release drains that list. This keeps constant stack for a 300,000-node chain and allocates nothing. Only parts whose use count is 1 and whose kind is Array, Record or Object are queued. Bound methods hold an object that queues itself, and host parts hold no chains.

Other things move with this. isNil should treat an empty dynamic array as nil. SetLength should call ownArray and keep refusing static arrays. Statement execution should turn bad_alloc and length_error into positioned out-of-memory errors, and try/except should catch them too. Whoever creates var arguments from item paths must call bind and unbind, which still needs a look.

Tests should cover these cases:
- `b := a; SetLength(b, n)` leaves `a` intact.
- A var argument bound to `a[i]` still writes into the old array after the routine does `a := other`.
- Passing `a[i]` as var and calling SetLength on `a` inside the routine does not detach the array.
- Assigning a record or static array gives an independent copy.
- A var Char loop over a string character updates the string.
- An empty dynamic array compares equal to nil.
- Freeing a very long linked list finishes.
- An oversized SetLength raises EOutOfMemory.